There are two separate XML document implementations today. One lives in the report layer and one in the script layer. They have slightly different APIs; for example, one exposes the item name as a field and the other as a method. The report variables, styles, designer fragments and script grammar loading should all share a single XML reader/writer from the core layer. That way there is one dialect to maintain and test, and the script side no longer needs a copy of its own.

In this file, TqdrVariables::SaveToStream builds a TqdrXMLDocument with AutoIndent on and a "variables" root. It writes one "item" child per variable, whose Text is the serializer's WriteProperties output with the first character stripped by substr(1). LoadFromStream reads the document, bails out unless the root name matches "variables" case-insensitively, and feeds each "item" child's Text back through ReadProperties. All of this depends on the report-namespace XML types from report/xml_document.h. Since that header is moving to core along with its types, this file needs to include core/xml_document.h and qualify TqdrXMLDocument and TqdrXMLItem with core::.

I'm keeping the type names rather than adding a report-namespace alias. An alias would let the old spelling linger next to the script layer's own items, and explicit core:: qualification makes the dependency direction obvious. The behaviour should be unchanged. TqdrReport's style save/load, the designer's copy/paste fragments and the moved XML unit tests need the same rename, while the script grammar builder moves from TsqXMLItem to core::TqdrXMLItem.

A test worth having is a round trip: save some variables, load them back, and check the names and values match. It should also check that a document with a non-"variables" root leaves the collection empty.